Every real-number form field currently goes through the locale-aware library conversion, even for ordinary inputs like "3.5", "0.25" or "1e3". That call goes through a locale object on every field, which is needless overhead for the short decimal values that make up nearly all real fields. I want such common numerals converted directly, without the library call. The result must stay exactly the same as today, down to the last bit: the nearest double, correctly rounded, with sign and the rules for what counts as a prefix unchanged. Platforms where double arithmetic is not strictly IEEE must keep working correctly.

Today cgiStrToDouble skips the sign, returns 0.0 when no mantissa digit starts the text, handles the "0x" case by returning a signed zero, and then hands everything else to strtod_l in the C locale obtained from cgiCLocale. That gives correctly rounded results. But it pays for a locale-aware library conversion on every call, even for numerals whose exact value is trivially computable.

The classic exact fast path is well known. If the decimal digits, with any leading zeros ignored, count at most 15, the integer they form is below 2^53 and is exact as a double. Every power of ten from 10^0 to 10^22 is also exactly representable. So one multiplication or one division of two exact values yields the correctly rounded result, which is exactly what strtod would return. I'll write a helper, cgiStrToDoubleFast, that walks the same grammar as the prefix comment describes: integer digits, an optional "." with fraction digits that each lower the scale, and an optional exponent with its sign. It bails out as soon as a 16th significant digit appears, so the long long mantissa never overflows. Exponent accumulation stops at 400 so a huge exponent string cannot overflow the int. If the final scale falls outside -22..22 it gives up, and the caller then falls through to strtod_l unchanged. An "e" with no digits after it adds zero to the scale, which matches strtod treating the prefix as ending before the "e". I'd rather do this than write a full correctly-rounded parser: the narrow path is provably exact, and everything hard stays with the library.

The exactness argument depends on each operation being rounded once to double precision. Where FLT_EVAL_METHOD isn't 0, as with x87 extended registers, double rounding could differ from strtod, so the helper compiles to "return false" there. That needs float.h. The sign is applied by the caller, so "-0" still yields -0.0, and a mantissa of zero with any scale from -22 to 22 gives +0.0 before negation. That matches strtod.

Tests should pin the fast path against strtod_l bit for bit. Useful cases are "0.1", "1e22", "1e-22", "123456789012345" (15 digits), "1234567890123456" (16 digits, slow path), "0.000000000000000000001", and leading zeros like "000123.4". Negative zero, "1e" and "1e+", "1e23" falling through, and enormous exponents such as "1e999999" are worth covering too. All of them must agree with what the slow path produces.